The test that kills the data module's database attachment mid-run keeps its own private way of doing that, so other tests that need a dead connection, such as those of the transfer run itself, cannot reuse it and would have to copy it. It also builds its payment set-up and the long expected notice text inline. The cutting step should be available to every data-backed test. The payment set-up and the expected notice should be reusable within this test file. The tests should keep checking exactly what they check today.

Right now this test fixture has a protected `Cortar()` that opens an `db::IBSQL` on the data module's own database and transaction and reads `CURRENT_CONNECTION`. It then has the fixture's separate attachment, through `m_fx->ejecutar`, delete that attachment from `MON$ATTACHMENTS`, the way an administrator would. Both tests here call it: one after a remittance is chosen, the other from the `alMostrar` hook of the "FormFacturasTraspasoCompras" dialog. This is the only reason the file includes `db/IBSQL.h`.

The need is outside this file. The run-level tests want to cut the connection between documents, from inside a wrapped `Construir`, and check that the run stops with engine code 335544856 instead of refusing each later document. They need the same step. Copying the query into a second fixture would give two places that must agree on how "the data module's attachment" is identified. So the step goes into the shared `test::ConDatos` as `CortarConexion()`, using `m_datos->IBDatabase` and `m_datos->Transaccion`. With that, the include here can go, and both call sites become `CortarConexion()`. The subtle part stays the same. The id has to be read through the data module's own transaction, so that the attachment that dies is the one the program uses and not the fixture's. The delete has to go through `m_fx`, whose attachment survives. I am not changing that logic, only moving it.

I could instead give the helper a database parameter or make it free-standing. But every caller so far wants the data module's connection, and `ConDatos` already owns `m_datos` and `m_fx`, so a member with no arguments is the simplest fit. The accounting-side test in another suite kills attachments with its own SQL that excludes `CURRENT_CONNECTION` and system attachments. That is a different database and a different fixture, so I leave it alone.

Within this file, the run test builds a purchase invoice of 100 and a payment document of 100 over its maturities inline. I am pulling that into `Pago(int numero)`, which sets the same number on both the invoice and the payment. Making the number explicit means a later test can create several payments without them colliding. The existing test calls `Pago(1)`. I still need to check that giving the number 1 explicitly changes nothing the test relies on, for example that 1 is what it got before and that nothing in the run or its notice depends on the number.

The expected notice of a failed run is long: the shutdown cause, then "Error/Excepción FireBird: 335544856", then "connection shutdown". It sits inline in the assertion. I am moving it into a named constant, `AvisoDeLaEjecucion`, next to `ConexionCerrada`, with a comment saying it is the cause followed by the engine's code and text. The text must stay character for character the same, including the `\r\n\r\n` separators, or the assertion silently changes meaning. Further tests of failed runs can then compare against it too.

The tests should still pin down the same behaviour. After the cut, the window still reacts to each bookkeeper action, and the message is told once. A run started after the connection died ends with exactly one notice, equal to that constant. `TRASPASOCONTABLE` stays empty and the dialog script records no failures. If they pass unchanged after the move, the move kept the cut's behaviour. The run-level test then covers the shared helper from a second place, expecting exactly one build, no notices and no deliveries.